When the client's standard error stops being read, the client stops working properly. This happens with a hung journal, or with a pipe or terminal that nobody drains. Each log entry can hold the WebSocket link until a stall limit runs out, so pings go unanswered and entries get cut. Terminals get no protection at all. The log must never hold the link: pings are answered at once, and once the log is read again every entry arrives once, whole and in order. A terminal made non-blocking by someone else mid-run must lose nothing. With too few file descriptors, the client should exit with a one-line reason and an ordinary status.

Today `Logger` takes a `StopRequest` and a stall limit. It writes each entry from the caller, waiting for room for up to that limit. An entry the descriptor stops taking partway is dropped, and the next one starts with a line feed so it sits on its own line. The non-blocking path is chosen once, by reading `O_NONBLOCK` at construction. Only a FIFO is reopened through `/proc/self/fd` into a description of the client's own. A terminal stays on the shared, blocking description, so a terminal nobody reads blocks the writer outright.

The cause is that logging runs on the same thread as the link and waits for the log. A full pipe, socket or terminal turns into seconds during which frames are not read and pings go unanswered. The stall limit only trades that for lost entries. The flag check at start is also wrong. The description is shared with whoever started the client, and they can set `O_NONBLOCK` at any time, so "try again" has to mean "wait for room" no matter what was seen at start.

I am replacing the stall limit with a queue. `log()` formats the entry and appends it. The logger is registered with the `Waiter`, so whatever the thread waits for next, the queued entries get written when poll says there is room. Up to 16 entries are gathered into one write. EAGAIN, EWOULDBLOCK and EINTR all mean "wait". A queue limit bounds memory: a full queue holds the caller until the log has taken enough, and this is the only point where the log may hold anything. I prefer this to a writer thread because the waiter already multiplexes descriptors and knows about the stop, so `stopLimit` can read the stop from `waiter_->stop()`.

Terminals now go down the reopen path too, since `S_ISCHR` and `isatty` are accepted alongside FIFOs. When reopening fails, as with a pipe owned by another user or no `/proc`, the `chunks` way writes no more than the descriptor takes without blocking. That is `PIPE_BUF` for a pipe. For a terminal it is 256 bytes, because the kernel reports room only while less than that is waiting. Sockets stay as they are. A file or `/dev/null` is never full and is left alone. A reader that has gone away must still raise SIGPIPE. I am keeping that test but moving it below the new ones.

In `main`, `holdStandardStreams` currently calls `std::abort()` when it cannot hold a standard descriptor. I want it to return false so the client can write one line and exit with status 1. The same goes for failing to create the stop pipe. The constructor signature changes, so every caller needs a look. The old stall-limit unit test goes. Queue behaviour moves to its own unit tests: entries waiting whole and in order behind a 4 KiB pipe, and a full queue holding the caller.

The stream test should run four cases: pipe, socket, raw-mode pseudo-terminal, and a pipe of another user via `setpriv`, skipped when not root. Each case runs twelve rounds of twenty roughly 2 KiB messages, each round followed by a ping. Every pong must be right and take under 2s. After draining, the lines (minus the 20-byte stamp) must be "connected", every message in order, then "exiting", with status 0. A second test flips the terminal's shared description to non-blocking and reads slowly, checking that all sixty 8000-byte entries arrive whole. A third checks that with a file limit of 4 the client prints exactly one line naming `pipe2` and exits with status 1. With a limit of 5 it runs, reports "too many open files" on disconnect, and stops cleanly on SIGTERM.